A serial link tool never gives back the pollers a prototype handed out to it. When the tool drops a device or shuts down, it lowers the poller's count, but the poller stays alive until the prototype itself is destroyed. Long sessions and scene reloads therefore pile up dead pollers. Each poller should be freed as soon as its client no longer holds it.

Today `Teardown` walks `m_devices`, decrements each device's `m_nRefCount` and clears the list. `RemoveDevice` does the same for a single component and then fixes up `m_nCurrentDevice`. Neither one tells the owning component anything. So a prototype such as the hub prototype keeps every `CZarvoLinkConnection` it created, except one replaced by a second connect, which it deletes right away, until its own destructor runs. The prototype cannot reliably decide this by itself in `ComponentRemoved`, because the tool lowers the count only after that callback. The prototype now gets a `DetachComponent` override that frees only this client's pollers whose count is zero. My side is to call it after the decrement.

In `RemoveDevice` I capture `prototypeOwned` before `removeAt`. Then I call `component->DetachComponent(GetComponentInterface())` after the index bookkeeping and just before returning, so the entry is gone by the time it runs. In `Teardown` several devices may share the same owning component. I collect the distinct owners of prototype-owned entries, decrement every count, clear the list, and only then detach each owner once. That way an owner never sees a partially updated set. A null owner is skipped. Detaching is harmless when pollers are still held, because the prototype checks the count. The test should show that two connects from one client leave two live pollers, and that each detach frees only the poller whose count reached zero.